Each file the text search reads gets an extra stat before it is opened, even when the directory listing already saw that the name is a regular file. The search should skip that redundant check on large trees. A name swapped for a link, FIFO or device after the listing must still be refused or checked as before.

Right now InputFile::openAt always calls fstatat on the name before opening. It does this so it never opens a device or blocks on a FIFO, and then it checks the type again with fstat on the descriptor. The listing in describe already knows from the d_type that a name is DT_REG, or knows it from its own stat when the entry is not a link. So the pre-open stat costs one extra syscall per file with no new information. My plan is to record isRegular on DirEntry and copy it into FoundItem in listingPass. archivePass resets it to false, because archive members are a different case. scanFile then passes it on to openAt.

When a name is known to be regular, I open it with O_NOFOLLOW plus O_NONBLOCK. A FIFO swapped in then fails the fstat check at once. A link swapped in fails with ELOOP, and in that case I fall back to the old stat-then-open path. O_NONBLOCK stays set, since it changes nothing for a regular file. This also saves the fcntl calls. The test should cover a listed file, then a link to a regular file, a link to a FIFO, a bare FIFO and a missing name.